A long unattended recording leaves no readable record of what happened. When someone checks in the morning, nothing says when recording started, which tracks were opened and closed, why each one closed, how long it ran, or when recording stopped. A full disk shows up only as an in-app event and is then gone. The recording control should write these moments to the activity log, in Japanese, as a person would read them: informational lines for the normal flow, and a warning or error when writing fails. Each line should appear after whatever happened before it.

Right now RecordingControl reports what happens only as RecordingEvents, which the test rig pumps off a queue. The full-disk test collects events until kRecordingCaptureEnded. It then stops and pumps until kRecordingStopped, but throws away the second batch. Nothing writes to the activity log, so once the events are consumed, the night leaves no trace. The control already knows everything a person would ask about: the settings it started with, each track's provisional and final path, why a track was cut (interval split, stop, or failure), and how long it ran. I want it to say those things to a log.

I'll give the control an optional pointer to a CActivityLog, `log`, that the owner sets. When it is null, nothing is written, so existing callers and tests stay as they are. I could instead have the UI layer turn events into log lines. But the UI would then have to rebuild reasons and durations it doesn't hold, and the wording would drift away from the code that knows the facts. Logging where the decision is made keeps each line accurate.

The messages follow the log's level prefixes: 情報 for start, open, close, the input's end, and stop; エラー when a file write fails; 警告 when the track's end, header and tags can't be written. The start line names the recording number, format and rate, channel layout, input device, and output folder. The open line shows the provisional name with "(？)". The close line shows the reason and length as H:MM:SS.mmm, then the final path. The stop line gives the total time. A failed track still gets its close line, marked 失敗 with its length, so the reader sees it was kept.

The tricky part is ordering. Closing a track happens on the finisher side, which can run after the input has already signalled its end. So in the full-disk case the write-failed event may only arrive in the stop batch. I'll change that test to keep both batches, and make sure stop waits for the finisher before it logs its own line. That way "録音を停止しました" is always last. Each track's close must come after its open and after the previous track's close, even though the next track's open may be written before the earlier close finishes. The test should allow that interleaving and not demand a strict sequence.

For the tests, the full-disk case keeps its existing checks and adds the error, the warning, and the failed close line in the log file. A new test records a 2.5 s looping tone, split every second. It should get exactly nine lines, all at 情報: the start, three opens and three closes, the input's end, and the stop. The closes should show interval-split lengths of 1.000, 1.000 and 0.500 for the stop, with the final names Track001 to Track003. The last line should give the total of 0:00:02.500. Pinning the count at nine catches stray or duplicate lines.

The new test also needs <cstring> and <sstream> to read the log file line by line, and the ActivityLog header. The log file goes in a TempDir so tests don't touch real state. The rig probably needs nothing new beyond the public `log` field. Still, I need to check that StopAtTheEnd and PumpUntil don't drop the finisher's events.